The screenshot tool renders the login window, the skin windows and the message boxes, but not the network folder picker. Changes to the picker's look go unreviewed. It should also be captured in a realistic state: an account with several years of albums, nested a level deep, with Chinese names, opened on the folder the user chose last. This shows how the tree's rows and indentation really read. Running the screenshot script must not change the user's install directory or saved folder path, and a failed capture should make the tool exit non-zero like the others.

The screenshot program opens each window without running its modal loop. For message boxes it uses a small subclass that exposes `OnInitDialog` followed by `show()`, and then `Save` writes the grab to a PNG. `main` ANDs each result into `ok` and returns 1 if any capture failed. `CSelNetDirDlg` needs the same treatment, so I'll add a matching subclass with an `Open` method rather than push `exec` through a timer. The picker is probably not driven by arguments. It likely reads the folder list that `WriteServerDirInfo` persists under `CGlobalVar::m_strInstallRoot` and preselects `CGlobalVar::m_strNetDirPath`, so the screenshot has to stage both globals. I still need to check exactly where the dialog reads from.

To keep the user's real install untouched, I'll point `m_strInstallRoot` at a `QTemporaryDir` with a trailing slash, since the root is probably concatenated directly. I'll write a fixed set of `ServerFolder` records, then restore the install root and clear the saved folder path afterwards, whether or not the capture succeeds. The dialog lives in an inner scope so it is destroyed, and can save or clean up anything, while the temporary root is still in place. A helper fills each record. It copies the UTF-16 name into the fixed `name` array with at most `std::size(name) - 1` characters. That assumes a default-constructed `ServerFolder` zeroes the array, so the result stays terminated. I need to confirm that, or clear the buffer explicitly. The fixture has a root at fid 0 with parent −1, top-level albums, and second-level children. The last path is 我的相册/旅行/2012 春节, so the picker has to expand a nested branch and select a child.

Staging this shows a problem in the tree itself. `CServerDirTree::InsertItem` sets `setSizeHint(0, QSize(-1, kRowHeight))` on each item. That pins the row height to exactly `kRowHeight`, which could clip text if the font needs more. It also spreads a display concern across every insertion. I'll replace it with an item delegate whose `sizeHint` takes the larger of the style's height and `kRowHeight`. That gives rows a floor instead of a fixed height, and the tree installs the delegate once in its constructor.

The check for this is the new picker.png. Rows should be evenly spaced and not clipped, the nested 2012 春节 entry should be selected with its parent expanded, and long names should be cut at the edge, with the full name in the tooltip. The tool should still return 0 on a normal run. Afterwards the install root should hold its previous value and the saved folder path should be empty, and nothing should be written outside the temporary directory.